When the spoken prompt files cannot be found (for example, the resources directory points somewhere empty), training a command should still record the sample and keep the command, with the missing sound logged as an error. Training must not stall or lose the sample just because its prompts are unavailable.

Right now `AudioPlayer::playFileWithURL` opens the playback file and goes straight on to set up the audio queue. When a file is there but cannot be read as sound, the player never finishes, so whatever waits on the prompt probably waits forever. Prompts that are missing outright seem to end already, through the path that logs "ERROR soundfile not available". I make the unreadable case behave the same way: if `m_audioFileID` is null after `openPlaybackFile`, log that same line, call `completeAtOnce()` and return. Callers then get one consistent outcome and do not each have to guard against bad files.

For this training dialogue I point `ZARNETH_RESOURCES` at a directory that does not exist, using a scoped environment helper so the setting is undone after the test. The test trains a contact with digit 5. It checks three things: the contact ends up in `m_trained`, `numberOfSamples()` is 1, and the captured errors contain "ERROR soundfile not available". The recognition tests need the same helper, plus cases where sample files are truncated or deleted.